Today the timetable export checks only that each SOLUC row's DIA is a number. A value holding a CR, LF or Ctrl-Z is written into SICE_HORARIO.TXT as is, which splits the line or ends the file early for some readers. The export should stop on such a row and name the row and field. The check should list it as an error and go on. Values with other control bytes should still be written, but the check should warn about them.

Right now RowSink has a single hook, badDay, called for a row whose DIA is no number. Its default throws the LocatedError, which stops the export, and the check's FindingSink overrides it to record a finding and move on. Nothing looks at the bytes of the values that go into the line. I'll widen that hook into badRow, covering both an unreadable day and a value that would break the file. Keeping one hook means the export still stops on every bad row and the check still lists each one, without a second stop path. I'm also adding controlByte for the other control bytes. It does nothing by default, so the export writes those values unchanged, and the check overrides it to warn, with a cap so a table full of them doesn't flood the report.

I'll look at each value as the line will hold it, meaning the translation where there is one and otherwise the fallback. That way a clean stored code with a bad translation is still caught. When a value has several control bytes, the one that breaks the file takes priority. Every place that overrides badDay has to be renamed. Tests should check that a CR, LF or Ctrl-Z in a value stops the export, leaves the old file in place, and names the SOLUC row and column. They should also check that another control byte is only a warning in the check.